CSV output is assembled inside the command-line front end. There, the matchup results, the histograms and the rank table are each built by hand from a generic line helper. That CSV logic cannot be reused or tested apart from the CLI. It should live with the analysis code so other callers can produce the same CSV.

Right now the formatting file carries `csvLine`, which joins cells with commas. It quotes a cell only when it holds a comma, a double quote, CR or LF, and doubles any embedded quote. The CLI uses it in `resultsCsv`, `histogramsCsv` and the `runRank` CSV branch. The matchup path adds a blank line and then the histograms when they exist. So the knowledge of what an outcome looks like as CSV sits in the front end, next to text and JSON printing.

I'm moving the CSV building into the analysis layer behind an `analysis/csv.h` header. The matchup branch then becomes a single `analysis::outcomeCsv(outcome)` call. The rank table probably moves there too, though that still needs a check. Once nothing in the CLI calls `csvLine`, I drop it and its declaration from the formatting module rather than keep two quoting helpers. Tests should pin down the quoting rules, the header rows, the blank line before histograms, the open-ended first and last bins, time edges divided by 100, and empty interval cells.